Opening a cue/bin disc image hands the cue sheet straight to libcdio. That causes several problems. A sheet whose track numbers are out of order or out of range reaches libcdio, which indexes its track table by those numbers. The data file is found from the cue sheet's own name, not from its FILE line, so a sheet that names its data in a subfolder, or under a different name, does not play.

We want a bad sheet to be refused with "The disc image cannot be read." before libcdio sees it. That covers a bad track order, a data file outside the sheet's folder, a data file that is missing or is not a regular file, and a track that starts past the end of the data.

We also want the FILE line honoured, including names with spaces and sheets with upper-case names.

Finally, the disc watcher polls images. An image it has refused should not be parsed again and again until its sheet or its data file actually changes.

Right now an image path goes more or less straight to libcdio's cue opener. That has two effects. Our own checks never see the sheet's track numbers, and libcdio resolves the data file from the cue file's name rather than from the FILE line. A sheet reading "TRACK 99" followed by "TRACK 01" is handed on as it is, and libcdio uses those numbers as indices. The disc watcher makes this worse, because it polls, so a bad image is fed through the same path on every poll.

My plan is to parse the sheet myself with a cue sheet reader, and to check the track order and the data file it names. Then I give libcdio a sheet of my own rendering. It goes in a private folder made with mkdtemp under the environment's temp directory, and it has fixed names, disc.cue and disc.bin. disc.bin is a symlink to /proc/self/fd of the data file I already opened and checked, so libcdio reads exactly the file I validated. Because libcdio keeps the data file open after opening, the folder can be removed at once.

I rejected two other routes. Copying the data file would be costly. Fixing libcdio's own resolution is out of our hands. If the folder cannot be made, that is not the image's fault, so it must not count as a refusal.

The data file checks need care. A relative path that climbs out with "..", and an absolute path elsewhere, both leave the sheet's folder and are refused. A missing file, a FIFO and a directory are refused too. For the FIFO, I must not block while opening it, so I probably need to check for a regular file without hanging. A sheet whose last track's INDEX lies beyond the data length is refused as well. All of these give the single message "The disc image cannot be read."

For remembering refusals, I keep a map keyed by the name the image was opened by. It sits under the library mutex and is capped at 64 entries. Each entry holds a stamp of the cue file: whether it exists, its device, inode, size, and modification time in nanoseconds. It also holds the data path once the sheet has been parsed, and a stamp of that data file. A missing data file stamps as not existing, so when the file appears the stamp differs and the image is tried again.

File times tick coarsely, so a file written within the same tick as my look could change again without a new time. I therefore only remember a refusal when both files were last modified at least one second before I looked. This is why the tests push modification times back with a helper.

The tests should pin down several things. Out-of-order sheets are refused, and under the sanitizers they prove libcdio never saw them. The FILE line is followed from a sheet in the parent folder, from a differently named sheet, and from an upper-case .CUE, with the table of contents and the 882 Hz tone of the second track checked, and the temp folder left empty. Each unfit data file is refused. A sheet mended in place, with its size and time kept, is still refused, and opens once its time moves. A refusal caused by a missing data file lifts when the file returns. The watcher reports nothing for an unchanged refused image, and reports the disc once the sheet's time changes.